The folder window's delete buttons do nothing today. That covers deleting the selected received or sent mails, deleting all received or sent mails, and deleting the current row. The trash window already handles all of these. The folder window should behave the same way for the folder it is showing, using its own "don't confirm single deletes" setting. The check boxes "メールを１件削除する場合、確認のダイアログを表示しない" on the trash and folder windows should save their choice. "Delete all" must also do nothing if its window was closed while the confirmation question was open.

The trash window's handlers are thin wrappers. They pass folder 0 to delete_selected, delete_row_of and delete_everything, together with TRASH_NO_DELETE_CONFIRM and the row handler SAKUJO_G. The helpers already take a folder number, so the folder window only needs wrappers that pass FOLDER_NO, FOLDER_NO_DELETE_CONFIRM and its own row handler. I route the folder number through a small helper that returns it only when is_user_folder accepts it, and I act only when the result is above zero. If the window is somehow not showing a user folder, a click then does nothing instead of deleting from the trash or from a system box. The return-to-box handlers in the other file follow the same guard.

delete_everything asks a yes/no question and then looks up the form with pf::form(list.form) to set the hourglass. The user can close the window while the question is up, and the code then works on a form that is gone. I check f.loaded right after taking the form and return if it is false. This matches the is_loaded check the return path gets.

The two check boxes only have to persist their state. The header comment says they store to SYSTEM_F\G_SAKU and SYSTEM_F\F_SAKU. They call write_delete_option with trash_face() or folder_face() and the matching global, and I still need to check that these helpers write to those keys. The new folder_windows include is probably where is_user_folder and folder_face live. Tests should pin down three things: the folder buttons delete from FOLDER_NO and use the folder's own confirm option; nothing happens when FOLDER_NO is not a user folder; and "delete all" does nothing once its form is unloaded during the question.